Printing doubles through float_repr is slower than it needs to be on realistic data. Columns of mixed values, with signs that vary at random and magnitudes that jump between small whole numbers and large or fractional ones, make the formatter's sign handling and its whole-number check hard to predict, and the exponent suffix is worked out by dividing and choosing between two and three digits on every call. I want the same output, byte for byte, produced faster on such mixed input, because this formatter sits on the hot path of bulk numeric output.

Today float_repr writes '-' only when the sign bit is set, so on a column where signs mix at random that branch mispredicts about half the time. The whole-number shortcut joins a range test on q + 52 and a test that the bits below the point are zero with &&. On mixed magnitudes the range test alone is a coin toss, while the zero-bits test is the one that tends to be predictable, yet the short circuit makes the coin toss decide. In lay_out_ssse3 the bool more picks between scale.by[0] and scale.by[1] with a ternary, and exponent_text writes 'e', a sign, then either one digit plus a pair from kDigitPairs or just a pair, after a division by 100 on the larger exponents.

For the sign I always store '-' at o and advance o by bits >> 63. The byte is overwritten when the value is positive, so I need o to be writable, which float_repr's contract already needs. Negative zero still gets its '-' as before. For the whole-number test I join the two conditions with a bitwise & so both are computed and the predictable one can decide. That forces me to compute c << (64 + q) even when q is out of range, where the shift amount could be negative or 64 and above, which is undefined. Masking the amount with & 63 keeps it defined, and the range test discards the value whenever it matters. In lay_out_ssse3, making more an unsigned 0 or 1 lets me index scale.by[more] directly and add it to count.

For the exponent I keep a constexpr table in float_tables with one 64-bit word per decimal exponent from kExp10Min to kExp10Max, holding the text bytes in order with the length (4 or 5) in the top byte. exponent_text then loads the word, stores all 8 bytes with one memcpy and advances by word >> 56. I prefer this to a smaller pair table because it removes both the division and the choice between two and three digits. The cost is that 8 bytes get written even though only 4 or 5 are meant. I still need to check that every caller leaves at least 8 bytes after the exponent's start within kFloatReprMax, and that write_digits can never hand back an exponent outside -324 to 308.

Tests should check the output against the old formatter for every exponent in the range, for both signs and for ±0. They should also cover subnormals, integers near 2^53, and q values just inside and just outside the shortcut's range, so that the masked shift never changes a result.